An open but idle plugin editor on Linux seems to cost noticeable CPU, both in the editor and in the host's run loop that drives it. We have no way to put a number on that cost, so we cannot tell whether the polling interval is too aggressive, or check that a change to it helps. We need a repeatable measurement of idle-editor CPU, kept out of normal test runs.

The editor end-to-end suite already has a fixture that pumps a host run loop, and the fixture can create an editor and attach it to the host's X11 parent window. The other test cases drive it with short pumps and only check behaviour. Nothing reports what an idle editor costs. I suspect the cost comes from the timer-based polling in the run-loop glue. Its interval is a 20 ms constant, kPollMs, and I mean to raise it to 100 ms. Before and after that change I want numbers, not guesses. A profiler run outside the suite would be hard to repeat, so I will write a measurement inside the fixture.

The measurement reads user plus system CPU time from getrusage(RUSAGE_SELF) and wall time from steady_clock around a 10-second host->pump. It prints the CPU as a percentage of one core. It runs once with the host alone, to give a baseline for the host's own loop. It runs again after an editor is attached and allowed to settle for 1000 ms, then the editor is removed. The editor runs in this process, so RUSAGE_SELF captures both the editor and the host. Because the figures vary from machine to machine and the test takes more than 20 seconds, it must never act as an assertion. I will name it DISABLED_ so that it runs only when someone passes --gtest_also_run_disabled_tests. The only thing it asserts is that the attach succeeds.